On the converter page, a read or send finishes without telling the user whether it worked. A failed read leaves the user with nothing to go on. The window also grows when the progress bar appears, so the buttons move under the mouse. I want a visible outcome message, including how far a failed transfer got, and a window that keeps its size.

Right now the read button's handler only calls setIdle(false) when m_exchange->read() accepts the request. The written signal just calls setIdle(true). Nothing reports success, and nothing listens for a failed read or write. m_progress is hidden until it is needed, so it takes no room in the layout until then. When it shows, the grid grows and the buttons shift. I'll add a QLabel under the bar that says what is running and how it ended, with its text held in a callable. That way retranslate() can rebuild the message in the current language, with done/total bound into the closure, instead of keeping a stale translated string. I'll hook up readFailed and writeFailed along with the success signals, and clear the label once versionKnown arrives.

To stop the resizing, I'll give the bar a retained-size-when-hidden policy. The label gets a fixed height of two lines with a horizontally Ignored policy, so long wrapped text cannot widen the window. The version label also needs a minimum height so it doesn't collapse while empty. The window test should check three things: the label texts, that the window size stays the same, and that the read button's position stays the same across a read. It should also check that a silenced converter produces the failure message with byte counts and re-enables the buttons.